When a lesson is picked in a row far down a scrolled timetable grid, the frozen heading strip above it can scroll away from its fixed rows, so the week loses its headings. The fixed rows should always stay visible in that strip, whatever cell is current or clicked.

The grid keeps a separate table, m_frozenRows, laid over its top to show the fixed rows. It has its vertical scroll bar turned off, but it shares the current cell with the grid. When a clerk picks a lesson further down, the overlay follows that current cell: Qt's item views scroll to the current index, and auto-scroll near the edges also moves them. Turning off the scroll bar only hides it, and the overlay's content still shifts, so the headings drift off.

I'll call setAutoScroll(false) on the overlay. Since scrollTo can still move it from other paths, I'll also connect its vertical scroll bar's valueChanged and snap any nonzero value back to 0. Unsharing the selection model would be another option, but the sharing is probably wanted. A test should scroll a long week, click a lesson low in the grid, and check that the overlay's scroll value stays 0 and the headings still show.